After every sort of the raw view, the population's raw-position index is refreshed one individual at a time. Each individual's update starts a new revision of the index, so one sort produces as many revisions as the population has members. This happens every generation. The refresh should count as a single change to the index and should cost no more than placing the positions.

Today refreshRawIndex walks rview_ and calls rawIndex_.set for each individual. set calls renew() before it records or moves the entry, and renew probably bumps revision_. As a result a sort that only permutes positions costs one renewal per member. The set of individuals does not change, so a single renewal covers the whole refresh. The sort is the only thing that moves individuals without telling the index, and it runs every generation, which is why the repeated renewals matter.

My plan is to split set into renew() followed by a new private place(g, pos) that does the slot lookup and the update-or-insert. I then add setAll(view), which calls renew() once and places each element at its index. refreshRawIndex becomes a one-line call to it. Folding the loop into the index keeps renew private and leaves every other caller of set unchanged. The header needs declarations for setAll and place. A test should check that find returns each individual's new position after a sort, including an empty view. It should also check that a sort advances the revision by exactly one step, if the revision can be observed.